The engine drops the last two FEN fields, the half-move clock and the full-move number, when it reads a "position fen" command. Anything that prints the current position as FEN therefore cannot give the right counters for a game that did not start from the initial position. The engine should keep both values from the FEN. It should fall back to 0 and 1 for the start position, and the values should survive saving and restoring a game, so the FEN it produces stays faithful.

Right now the position state holds the board, the side to move, the king squares, the four castling flags and EN_PASSANT_FEN. Nothing remembers the FEN's half-move clock or move number, so a FEN printer can only count from the game record. That gives wrong numbers as soon as the game starts from a FEN taken mid-game. I'm adding two globals next to EN_PASSANT_FEN: DEMI_COUPS_FEN and NUMERO_FEN. The FEN reader fills them from its new states after the en passant field, and the printer adds the record's moves on top of them.

init() has to reset both to 0 and 1, the values for the start position. I also give NUMERO_FEN a static initializer of 1, so it is sane even before init runs. The counters are part of the game state, so etat_partie gets two more int fields. sauver_partie and restaurer_partie copy them the same way they already copy en_passant. Otherwise a restore would leave counters from a different game and the FEN output would drift.

I'm keeping the raw FEN values rather than folding the record into them. The half-move clock walks back through PARTIE and only adds DEMI_COUPS_FEN when no capture or pawn move is found. Storing only the starting values keeps take-back correct without any extra bookkeeping. The header field list for etat_partie needs the matching change. A test should set a FEN with, say, clock 7 and move 30. It should check that the printed FEN echoes those values, and that a quiet move then bumps the clock. It should also check that a save/restore round trip keeps them, and that init brings them back to 0 and 1.